After a history count, which counts lines at each of a repository's commits, the chart pane has nothing to draw. Count runs and change-count runs each get their charts, but a history leaves the pane empty even when it is turned on. Users want the history shown as a chart of each kind's total lines at each commit, with the oldest commit on the left. That lets them see how the code grew or shrank over time without reading the table. Labels along the bottom should be the commit labels. Very long histories should stay readable.

Today the pane keeps its figures in a variant that holds either nothing, a count chart or a change chart. MakeCharts turns the count chart into the kinds and folders charts and the change chart into one bar chart. No alternative exists for a history, so the main window has nothing to hand over after a history run. I'll add report::HistoryChart as a third alternative. Because the same variant type appears in the header's member and in MakeCharts' signature, I'll give it one name, ChartPane::Figures, so the two cannot drift apart. ShowHistory will follow the pattern of ShowChange: store the figures and call ShowFigures. RefreshChart will fall back to LastRunHistory after the count and change checks. That accessor's behaviour still needs a look.

The chart itself is a line chart rather than bars, because a history is a sequence over commits. I'll reuse the existing helpers. CategoryAxis takes the commit labels, each passed through UniqueLabel, since two commits could carry the same label and a category axis needs distinct names. LinesAxis holds the totals, and applyNiceNumbers runs once every series is attached. Each kind becomes a QLineSeries whose x is the commit index and whose y is that kind's line count. Points are drawn only while there are at most 50 commits. Past that, the markers would crowd the line.

I'll skip the chart when either the commits or the kinds are empty, just as the other branches skip empty data, so the pane falls back to its empty state. A test should feed two commits and two kinds and check four things: exactly one chart comes out, each series carries its line values in order, the axis shows the commit labels, and the series names match the kinds. An end-to-end test through the history dialog should turn on the chart and then expect one chart with one series per kind.